The update-failure test checks the status line's text but gives no way to look at the window itself, so layout problems such as elided or badly translated status text go unnoticed. When the QUINTARO_SHOTS environment variable names a folder, the test should save pictures of the failed-update window in English and in German. It should also check the German failure message in the status line.

Today the test drives the update from the menu against a closed port. It checks the message box and reads panel0(), which returns the tool tip of the "StatusBar1Panel0" label and so holds the whole text even when the screen text is elided. After switching to Deutsch it only checks the proxy-port error "Proxy-Port: 'abc' ist keine Zahl". The German form of the connection-refused status never appears and is never checked, and nothing records what the window looks like. I want a small helper that reads QUINTARO_SHOTS and, if it is set, grabs m_w and saves it as name.png in that folder. I wrap the save in QVERIFY so a bad path fails the test loudly. If the variable is unset the helper does nothing, so normal runs are unaffected.

Producing the German shot needs a real German connection failure. After the proxy-port check I clear ProxyHostEdit and set ProxyPortEdit to a valid "80", then run the update again. The host is empty, so the proxy is probably not used, and the request goes back to the closed server. I then assert that panel0() contains "nicht gelesen: 24.05.2026 (Verbindung abgelehnt)". I print panel0() on failure because translation differences are easier to read from the actual text. The English shot is taken right after the English status assertion, so both pictures show the same failure state.